The source directory is one flat folder holding plugin lists, readers, DirectShow filters and wave-format code side by side. That makes it hard to navigate. Group these files into subfolders by concern, with every include and every test still building. Behavior must not change.

This file uses TCXPluginList and registers built-in lookalike reader classes, such as the DirectShow reader and the Larkeen project reader. It includes the plugin-list header through the flat "source/CXPluginList.h" path. The header is moving into a plugin subfolder, and the DirectShow and wave code move to their own subfolders. That breaks the include. The fix here is only to point it at "source/plugin/CXPluginList.h". I keep the full project-rooted path rather than a relative one so it matches the style every other includer uses. Callers elsewhere, including tests and the new encode command, need the same path update. Build files listing sources probably need a look too.

The continuation lines of the wrapped Reader(...) arguments were misaligned by two spaces. The reformatter will realign them, so I accept that. It is whitespace only, and the string contents, class names and priorities (-2, 0) stay the same. The existing plugin-list tests should still pass unchanged. There is nothing new to pin down beyond a clean build.